During a stage, a second finger on the screen does not behave well with the picture being dragged. If the second finger lands on empty background, or on the home spot of the picture already held, the drag should carry on as if nothing happened, and the drop should still be judged. Only if the second finger lands on another small picture should that picture take over, with the first one going back home.

The stage's touch handling probably treats every Began as a new pick-up attempt. A stray second finger then either drops or resets the picture being held, or it is ignored even when it lands on another picture. The rule I want is that the held picture changes hands only when a new touch actually meets a different picture. Landing on the held picture's own home slot counts as meeting nothing new, because that picture is no longer sitting there. So when a Began arrives while something is held, I hit-test first and clear the current drag only if the hit finds another picture. The displaced picture returns to its home, and the new one follows later Moved events. Touches that miss everything leave the state untouched, including the original drag's position.

The test in StageTest should cover three cases with one picture held at (300, 160). A background tap at (240, 20) keeps it at (300, 160). A tap on its home keeps it held, and the later drop on the large picture still tints it after some frames. A tap on another picture sends the first back to home(other), and the next Moved places the new one at (310, 170).